Fitting with observed (rather than expected) information gives only the first derivative of each observation's weight with respect to the linear predictor. Anything in the outer smoothing-parameter optimisation that needs the second derivative of that weight therefore has nothing to work with. For Bernoulli/quasibinomial with logit link, Poisson/quasipoisson with log link, and Gamma and inverse Gaussian with log link, I want the exact per-observation second derivative of the observed weight available, so that higher-order derivatives of the criterion are correct and not approximated or dropped. Families without it should keep working as today.

At present each family struct provides `observed(y, mu, w)`, which returns an `ObservedCurvature` holding the weight α and its first η-derivative. The caller in `add_family_observed_information` fills the `alpha` and `alpha_derivative` vectors row by row and hands them to `add_observed_information`. There is no third-order term, so any criterion derivative that needs how α′ itself changes with η has no input. That is probably the Hessian of the outer objective with respect to log smoothing parameters. For the log-link and canonical-link families the second derivative has a closed form, so I can supply it exactly.

Rather than widen `ObservedCurvature` and touch every family, I am adding an optional method, `observed_second_derivative(y, mu, w)`. The caller detects it with a `requires` expression and fills an `alpha_second` vector only when it exists. Otherwise it passes an empty vector. Families without the method are left unchanged. `add_observed_information` gets the extra argument. How it treats an empty vector, and how the other callers are affected, still needs a look.

The formulas come from writing the negative log-likelihood as a function of η. For the logit families, α = w·m(1−m), and with v = m(1−m), d²v/dη² = v[(1−2m)² − 2v] = v(1−6v), because (1−2m)² = 1−4v. For Poisson, u = w(μ − y ln μ), so every derivative from the second on is wμ. For Gamma with log link, u = w(η + y e^{−η}), so α = wy/μ and α″ = wy/μ again. For inverse Gaussian, u = ½w(y e^{−2η} − 2e^{−η} + 1/y). Differentiating four times gives α = w(2y/μ² − 1/μ) and α″ = w(8y/μ² − 1/μ). The quasi variants delegate to their base family, as their other methods already do.

For edge cases, I reuse `clamp_probability` and `floor_mean` so that μ near 0 or 1 behaves the same as in the existing methods. Gamma with y = 0 gives zero. The inverse Gaussian value can be negative when y is small relative to μ. That is correct for observed curvature, not a bug. The inverse Gaussian formula uses y directly, while `unit_deviance` floors y, so I should check whether y can ever be non-positive there. A test should check, for each family, the new value against a finite difference of `observed(...).derivative` in η at several μ and y, including near-boundary probabilities. It should also confirm that a family lacking the method still fits as before.